When the working folder's database name is a link to a file not made yet, and that link points onto a disk that does not keep file modes (such as exFAT mounted with umask=022), the first start should refuse to make a database there. It should also refuse a key file that is a link onto such a disk, rather than making a private copy beside the link. Both refusals need clear messages, and nothing on the disk may change. Separately, when the day's log cannot take a line (the disk is full, a file-size limit is reached, or a write lands only in part), that line must reach standard error whole, so no line is lost.

The disk test today covers four setups on a mount with fixed modes: nothing there, a database and its key, a killed run's lock, and a working folder elsewhere whose database is a link onto the disk. The start code is learning two more cases. In the first, the working name is a link whose target does not exist yet. The new database is made in the folder the link leads to and renamed into place there, and that folder must pass the modes check before a key is made. In the second, the key loader reports FileModesNotKept when the key's link ends on such a disk. Neither case has a test row yet, and the log's behaviour under write failures has no test at all.

I'm adding two rows to startOnTheDisk_data. The "dangling" row is "linked" without a database made first. It sets the admin variable, as "nothing" does, so the first-start path actually runs. The message names the link's path and the disk folder, shows 755, and suggests pointing the link at another directory. The "key linked" row makes a database and key in the current folder, moves the key onto the disk and links it back. Its message uses a new %key placeholder, which I substitute with the key's absolute path. I expect the code path to build this text from the key's path, the loader's detail and the user name.

For both rows the assertions should be strict. The key's contents must match what they were before. The working folder's entries must not change. The disk must hold only what the row put there: nothing for "dangling", HM-773XB.db3 for "linked", HMQR5800.ini for "key linked". The key name must still be a symlink afterwards, because a private copy replacing the link is exactly what the refusal has to prevent. Both starts in the loop must give the same message and exit code 1.

The log test needs a real short write. A disk with fixed modes won't run out of space on demand, so I'm using a small mountable disk helper with a fill step. There are three rows. The first is a full disk with no log yet. The second is a full disk where the log's last page has 20 bytes free, so the first 60-odd-byte line lands in part and write returns a short count rather than an error. The third is a file-size limit set exactly at the log's existing 4096 bytes. For that row the child ignores SIGXFSZ, so the write fails instead of killing the process.

All of this runs in a forked child. setrlimit would otherwise limit the test runner itself, and dup2 onto stderr would hide QTest's own output. The child points stderr at stderr.txt in the original folder, not on the small disk, so that file cannot fail for the same reason. It exits with distinct codes if setup fails, and the parent requires a clean exit 0. The parent then checks that every line, complete with its newline, appears in the captured stderr. It logs how many bytes reached the log and how many lines went to stderr, which helps when a row behaves unexpectedly. The key point is that a partly written line is still sent whole to stderr, not just its missing tail.

Other changes go with this. The file needs the small-disk header, csignal and sys/resource.h. cleanup has to remove stderr.txt so a failed row leaves nothing behind, and the slot declarations need the new _data/test pair. I'm not asserting on the log's own contents beyond what came before, because what lands there depends on the file system.